The engine benchmarks cannot time a window's fill on its own. There are figures for filling one big text and for generating whole windows, but nothing isolates the typical sequence of fill steps a window runs. That sequence is a frame, item panels put in as one piece, then one step per word, with some words deleted by empty values. Fill performance work needs that figure, at two sizes, with the step count and output size reported. Separately, the whole-window generation benchmark runs every registered window, including ones that generate nothing, such as the code previewer. Those entries should be left out.

At present the benchmark file has BM_FillBaseline, which fills a large text, and BM_Generate, which main registers with DenseRange over every index in windowRegistry().all(). Nothing in between measures the step-by-step fill that windows run, which is the part the Template rework now targets. That rework keeps a placement list, deleted marks (0xFE) that let a word match across a deletion, a word index, and a compaction step. A generate benchmark buries the fill under form reading and program logic. A single-fill baseline never exercises many short steps, pieces, or empty values.

I want a benchmark shaped like a real carousel window. It uses a frame with a 面板 slot, and one panel template per item in which 序号 is replaced by the item number. The panels go in together with fillPiece, since a piece stays template text and must stay fillable. The steps then follow the order windows use. First come the shared settings: effect, easing, link target, autoplay, interval, colours, label, promo and cart pictures, width and height. Then, for each stem, come the per-item words 图片n, 链接n, 标题n, 价格n and 销量n. Giving links the empty value matters because that is the deletion path, where bytes become deleted marks and later words may need to match across them. Prices and sales share "30". Titles mix ASCII and CJK, and pictures are a long URL, so values grow the output.

I use Arg 8 and Arg 20 in microseconds. The header comment states 54 steps over 12 KB for eight items and 114 steps over 28 KB for twenty. The step count follows from the fourteen shared steps plus five per item, and I report it as a counter, along with KB taken from the last str() output. Each iteration builds a fresh Template, so construction and any index building are timed too. That is fair, because a window pays for them as well. DoNotOptimize on the output keeps str() from being dropped.

One edge to be careful with: 链接n words also appear in the "链接序号" div text and in href attributes, and all of them get deleted. Numbered words like 图片1 and 图片10 coexist at twenty items. Filling 图片1 first would break 图片10, because a prefix breaks the longer word, and the tests pin that rule. The benchmark accepts it as the real order windows fill in, so I leave it as is. It only measures work and checks no output.

For BM_Generate I stop registering a dense range. Instead I walk the registry and register each window index only if its form has a control named kGenerateButton. That needs core/form.hpp for ControlDecl and <algorithm> for any_of. Windows such as the code previewer have no generation, so timing them is meaningless and may fail. Keeping the original index as the Arg means BM_Generate itself needs no change, since it still reads the window by index. The registration must stay in main because the forms depend on other files' constants being initialised, as the existing comment explains.

The benchmark pins nothing down about correctness. That belongs to the new fill tests, which compare Template against a plain reference over scripts covering deletion joins, once fills, and pieces. The figures and counters are what I watch here.